Error and refusal messages in tournament money handling name players by their stored key, so people see sentences like "Ann,Lee is not a player of this tournament" or "No rebuy for Ben,Ortiz: rebuys ended with level 4." This affects rebuys, add-ons, their undos, knock-out credit and recording the winner. Every such message should name the player the way a person would say it ("Ann Lee"), trimming stray spaces and handling a missing first or last name. Other screens that speak about a player in a sentence, such as the knock-out question and the season record caption, should read the same way.

Right now every message in this file that names a player drops the raw key into the sentence with `.arg(name)` or `.arg(out)`. A player's key is first and last name joined by a comma, with nothing trimmed, so a player entered as " Ann" and "Lee " has the key " Ann,Lee ". That key then shows up word for word in `Slot_Of`'s "is not a player of this tournament", in both refusals in `Rebuy_Refusal`, in `Undo_Rebuy` and `Undo_Addon`, in the three `Addon` refusals, in the three `Credit_Knock_Out` refusals and in `Record_Winner`. The comma and the stray spaces are storage details and should not reach the user.

The key itself is right where it is used. `Find_Entry`, `Money.Entries.find(name.toLatin1())`, `Money.Of(name)`, the `Knocked_Out_By` field and the `Last_In(t) != name` comparison all work on keys, so none of those may change. Only the text that goes into a sentence needs a different form. I don't want to change what callers pass in or add a display-name parameter to each function. I'll add one small helper, `Person_Name`, in its own header under model, and wrap the argument at each place a message is built. The lookups keep the key and the text gets the spoken form.

I'll keep the helper free of any player-database lookup, because a message about someone missing from the tournament has to read well even when the key matches nobody. So it works on the key string alone: it splits at the first comma, trims both halves and joins them with a single space, leaving out an empty half. "Ben,Ortiz" becomes "Ben Ortiz", "Ann ,Berg" becomes "Ann Berg" and " Jo, Li " becomes "Jo Li". "Cher," and ",Prince" give the one name that is there. A string with no comma comes back unchanged, an empty string stays empty, and because only the first comma splits, "A,b,c" becomes "A b,c". The empty case matters: `Record_Winner` throws when `name.isEmpty()`, and that message still has to format without a crash or a stray space.

The same problem exists outside this file, so the helper should be shared there too. The money grid's "Who knocked %1 out?" label and the season dialog's "Evenings of %1" caption should pass their key through it. There may be other places that put a key into a sentence, and a search for `.arg(` near player keys is worth a pass. I won't change grids or lists that show the key as a column value, since those are not sentences.

In `Credit_Knock_Out`, the messages that name `out` get the spoken form. I'll check that `by` is never put into a message in its raw form either. Right now, apart from `Slot_Of`'s lookup and its not-a-player message, it only goes into `Knocked_Out_By`, which stores the key, so it stays raw there. The two messages that also use `.arg(s.Rebuy_Until)` or `.arg(s.Rebuys_Per_Player)` keep their second argument as it is. Since the helper returns plain text, its output could include a "%2" if a name somehow contained one. That risk is the same as with the raw key today, so nothing new comes from it.

The test should pin the helper's behaviour table exactly as listed above, including the edge cases with no comma, an empty half, extra commas and an empty string, next to the existing `Key()` tests in the player field tests. Beyond that, one or two of the money tests that check error text, for example the rebuy refusal and the not-a-player throw, should be updated to expect "First Last". That way a later refactor that passes the key straight through again will fail a test.